Fixed-notation formatting ("%.Nf") rounds exact halves to even. For example, 0.03125 with four decimals comes out as "0.0312", but hosts of the object model expect "0.0313". The wanted behaviour is to round half away from zero, working from the value's 17 significant digits. Negative results that round to zero should still print without a minus sign, and NAN/INF output should not change.

A direct caller can also pass a decimal count that is negative or larger than the formatter supports. Today that is not checked. Such calls should raise EArgumentOutOfRangeException.

FormatFixed hands the value to std::to_chars in fixed format with the requested precision. It writes into a stack buffer sized for 309 integral digits plus up to 1000 decimals, then strips a leading minus when only zeros, dots and the sign remain. to_chars rounds the exact binary value correctly, so a tie that is exactly representable, such as 0.03125, goes to even. The ec result is never checked. The comment assumes decimals are bounded by ReadNumber, and ReadNumber does enforce a limit of 1000 for widths and precisions parsed from a format string. FormatFixed is public, though, so a direct caller with a negative or oversized count gets nothing reasonable back.

The rounding mode is the real mismatch. Neither to_chars nor the printf family offers half-away-from-zero. Adding a small epsilon before formatting is fragile and depends on magnitude. Instead I will let to_chars produce the absolute value in scientific form with 16 digits after the point. That gives 17 significant digits, enough to identify the double. I then strip out the digit string and parse the exponent with from_chars, skipping a leading '+'. From the exponent and decimals I compute how far to shift the 17-digit integer. A non-negative shift just appends zeros. A negative shift keeps the leading digits and rounds up when the first dropped digit is 5 or more. If nothing is kept, the result is "0", or "1" when the shift drops exactly all 17 digits and the first of them is at least 5. The round-up goes through a small helper that increments a decimal string and prepends a '1' on full carry, so 99.5 at zero decimals becomes "100". The result is then zero-padded to at least decimals+1 digits, the point is inserted, and the minus sign is added only when the value is negative and some nonzero digit remains.

Rounding from the 17-digit string means a value like 0.03125, whose digits are exact, rounds up as hosts expect. A value whose binary form sits just below a decimal half still rounds down, because its 17 digits show that.

The bound of 1000 should live in one named constant, used by ReadNumber, the new argument check and the header documentation. The header comment should describe the rounding rule, the zero-sign rule and the exception. With the check in place, the large fixed buffer goes away; a 32-byte buffer covers the scientific form.

Tests should pin down these cases. 0.03125 at four decimals gives "0.0313". 0.5 and 9.5 at zero decimals give "1" and "10", and 99.5 gives "100". Tiny negatives format as "0.00", and zero decimals produce no point. Large magnitudes near the double maximum print their full integral digits. NAN, INF and -INF stay as before. Decimals of -1 and 1001 throw EArgumentOutOfRangeException, while 1000 is accepted.